Spring rest and last lengths are stored and read as double-precision arrays, even though the mesh reader makes every rest length a single-precision number. The fast step's vectorised spring kernel has to load those doubles each step. We want it to be able to keep these lengths in single precision when that loses nothing, and fall back to double precision otherwise. Results must stay bit-identical to the reference step. The body should stop exposing its last lengths as a raw contiguous array, so that storage can change freely. Callers, including the guard tests in this file, should keep working.

Today MpSystem keeps a std::vector<double> lastLengths_ and hands it out through lastLengths(), which returns a const double*. The guard tests in this file use that pointer freely. expectFiniteState indexes it. StepWithoutPositiveTimeMovesNothing copies six entries with std::copy and compares them after a zero or negative step. Several other tests read element 0 or 1. Outside this file, LeanBody copies the array in its constructor, the fast-versus-plain comparison byte-compares it, and the load checks compare it to the rest lengths.

The need comes from the fast step. computeSpringForces is going to take the rest and last lengths in the plan's slot order, held in float or in double depending on whether every rest length is single-precision. Once the last lengths live in slot order, possibly as floats, no double array indexed by spring number exists to point into. A pointer accessor would force me to keep a second, mirrored copy in sync every step, which is the cost this work is meant to remove. So I am replacing it with lastLength(int s), which returns a double per spring and looks the value up wherever it currently lives. restLengths() can stay a pointer, because rest lengths never change and the existing vector remains.

Returning double keeps every comparison in the tests meaningful. A float last length widens to double exactly, so EXPECT_EQ against 0.0, 1.0 or 2.0 and ASSERT_GT against a float length behave as before. Equality with restLengths()[s] also still holds at load. The header comment explains why the float path is exact: every last length is either a rest length or a single-precision length. I should still check that the double path is chosen whenever some rest length is not representable in float. SpringOfLengthZero and the overflow test, where the stiffness is set to 3e38, should keep reporting finite, zero or unchanged values through the accessor.

In this file the edits are mechanical. The std::copy of six last lengths becomes a loop over lastLength(s) filling the local array. Every indexed read becomes a call. Elsewhere, LeanBody sizes its vector and fills it in a loop. The byte-for-byte comparison in the fast-path test now compares each spring's pair of doubles in a small local array, and names the spring that differs. The header swaps its forward declaration of SpringConstants for the SpringKernel.h include, because stepPart becomes a template over the length type and takes a SlotLengths argument.

The tests should pin down that lastLength equals the rest length right after loading. They should check that a non-positive dt leaves every last length bitwise unchanged, and that it stays finite when the spring force is dropped. They should confirm it tracks the current length after a damped step, for example the 1.01 case. The plain and fast bodies must still agree bit for bit per spring, under both the single and the double storage.